Letters to buyers and sellers (the winning-bid mail, the high-bidder notice and the payment-sent letter) always print amounts with the user's own regional currency sign. An auction on a foreign site, priced in euros or pounds, still reads as dollars or whatever the locale uses, so the seller is told the wrong currency. Each item's price should show in its site's currency when the book knows it. Totals should use that currency when every auction in the letter shares it. When the auctions span several currencies, the totals should say so rather than pretend to one.

Today the composer formats every amount through a one-argument `money` helper that calls `to_currency_string(locale_)`. That helper knows nothing of the auction, so every figure in these letters carries the regional sign:

- each item's "Bid Price" or "Totaling" line,
- the price, shipping and insurance totals and their taxes,
- the grand total,
- "For the amount of" in the payment letter.

For a user selling on several national sites, that sign is simply wrong whenever the site's currency differs from the locale's.

I am splitting the formatting in two, because the letter mixes two kinds of figure. A single auction's price belongs to that auction, so it takes the auction's currency. I pass `a.currency` in and, when it is non-empty, format with `core::currency_sign(currency)` while keeping the user's number form. When the currency is unknown (an empty string), it falls back to the plain regional form, which is what the letter prints today.

The sums are harder. `c.price`, `c.shipping`, `c.insurance`, the three taxes and the computed total are added across all rows of the combined letter. I cannot convert between currencies, since the book has no rates. So the sum takes the single shared currency when `c.currencies` holds exactly one. It uses the regional form when it holds none. When it holds more than one, it uses the regional form with `core::several_currencies_note` appended. That matches how the status bar's grid total now marks a mixed total, so the user sees the same wording in both places.

I considered tagging each sum with the first row's currency. That would quietly mislabel a mixed total, which is worse than the current behaviour, so I rejected it.

There are a few edge cases:

- An auction whose site currency is unknown, alongside one whose currency is known, still makes the sum depend on what `c.currencies` contains. Whether `covered` puts empty currencies into that set needs a look. If it skips them, a mix of "unknown" and "EUR" would print euros on the total. That is acceptable only if unknown really means the user's own currency, and I should decide deliberately.
- The tax lines and the total reuse the combined auctions' currency set, since tax and shipping are charged in the sale's currency.
- The conditions for showing each line (`c.shipping > core::Money()` and the `setup_flag` checks) stay exactly as they are; only the formatting changes.

Beyond this file, the header declares `money` with its new currency parameter and adds the `sum` declaration. `CoveredAuction` needs a `currency` field and `CombinedAuctions` a `currencies` collection. They are probably ordered and unique, since I read `size()` and `*begin()`. Both have to be filled where `covered` gathers the rows, from the site of each auction. Any other caller of the one-argument `money` would break at compile time, which is useful for finding them.

Tests should pin down five things:

- A winning-bid letter for one euro auction shows the euro sign on both the item line and every total.
- A combined letter over a euro and a pound auction shows each item in its own sign.
- In that same letter, every total is in the regional form followed by the several-currencies note.
- An auction with no known currency reads exactly as before.
- The high-bidder notice and the payment-sent letter follow the same rules, since they go through the same sum path.